When the client fails to serialize a request header, the fatal check message should match the server's response-header check, so both failures read alike. Tests now compare CHECK messages word for word, so the expression text in each check needs to be deliberate and consistent.

Today call_method_full keeps the header size as a std::size_t, binds a zmq::message_t reference named header, and casts to int only inside the GOOGLE_CHECK. The check's failure text contains that whole expression, cast included. The server's send_generic_response is moving to an int msg_size and a pointer to the emplaced frame. Since tests now assert full CHECK strings with EXPECT_STREQ, I want the client to use the same style so its message has the same shape: the size narrowed to int once up front, the frame reached through a pointer, and SerializeToArray called with plain names.

Narrowing ByteSizeLong to int is only sound because a header carries just two short names. I'll note that in a comment instead of adding a range check. The frame constructor still gets a std::size_t through an explicit cast. The request-payload branch keeps its own size_t handling. A test could pin the exact client-side message, but forcing SerializeToArray to fail is probably awkward, so that still needs a look.